Translating a selection in the lesson view while the lesson plays should pause playback and, a moment later, give the player its subtitle file and audio track back, just as a clipboard look-up does. The second translation service also shows a stale page: a new text differs only after the "#", so the site is never asked again. Every text should load afresh.

Right now only CMainFrame::LookUpClipboardText knows how to pause for a look-up. When the player is playing, it calls OnPause and arms kTimerSubtitleToPlayer for 200 ms so the subtitle and audio track get handed back. The lesson view reaches the frame only through its host interface, which offers Play, Pause and NavigateDictionaryPane, so it cannot do the same. I'll move that pause-plus-timer pair into PauseForLookUp on the interface, and have LookUpClipboardText call it too, so the two paths can't drift apart. The view keeps deciding whether to call it, only when the player state is playing.

For the stale page, plain Navigate to an address that differs only after the "#" just moves within the page. So I'll add NavigateDictionaryPaneAnew, which goes through the word view's m_browser->NavigateAnew. It is guarded on the pane, the view and the browser all being non-null. The test host needs empty overrides for both new methods. Tests should check that the subtitle timer runs only when the player was playing, and that the loopback server gets one GET per translated text.